The startup messages, such as the one about an unexpected fatal error and the two notices about series given on the command line (names that match no file or folder, or arguments that hold no image), are looked up under a bare "main" translation context. Elsewhere in the program, messages now belong to a named class context through tr(), as in the series code. These launch texts should get a proper named context of their own, so translators find them grouped sensibly. The French wording and the shown behaviour must stay exactly the same.

In this file the three user-facing strings call QCoreApplication::translate with the literal context "main". The first is the message ApplicationKalvoro passes to SignalerEchecFatal when a std::exception reaches the event loop. The other two are in OuvrirSerieDemandee: one warns about names that are neither a file nor a folder, and the other fires when no images are found and no name was missing while arguments were given. The rest of the code has moved away from hand-written context strings. The series code now calls SeriesDuJoueur::tr instead of translate("CatalogueSeries", …). So the launch texts are the odd ones out. Their context is a free-floating string that can drift from any class name, and "main" does not say much to a translator.

These functions are free functions or live in a QApplication subclass, so no natural owner gives them a tr(). I'll declare a small class, Lancement, in the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS. Its only job is to provide a tr() and a readable context name. I could give ApplicationKalvoro a Q_OBJECT and reuse its context, but that pulls moc into this file and ties the free function's messages to the application class. A tr-only class is lighter and matches the tr() pattern used elsewhere.

The source texts, the %1 placeholders and the .arg calls stay identical, so in French nothing changes for the player. Existing translations filed under "main" will no longer match the new context. Any .ts files need lupdate rerun and their entries moved over. That needs a look, if any translations exist. A test can at least confirm that the fatal-error and notice messages still format the exception text and the joined names as before.